Every table file in the device description layer ends with a long run of hand-written DeviceAttributeCalculation::calc_* functions. Each one only looks up one row of that file's table by item id and hands it to the generic filler. Adding a variable or menu row means writing a matching one-line member function, and it is easy to add a row and forget its function, or the reverse. I want each file to contribute only its tables. Items should still be found by id and filled exactly as they are today. Adding a row should be enough to make the item answerable.

Right now this file declares its constexpr kVariables array and the kSpecParameterMenu row inside an anonymous namespace. It has a small row<Id>() template that calls family::rowOf<kVariables, Id>(). Then it defines thirteen DAC::calc_* variable functions and calc_Tab_spec_parameter, and each one forwards to family::fillVariable or family::fillMenu. The data and the dispatch are the same thing written twice. The id sits once in the table row and again in the function name and the template argument. The unit, ident, GSD and software-revision files follow the same pattern.

The root issue is that the lookup happens at compile time through one named member per item. So the class declaration, every file's tail, and whatever dispatches context/item calls all have to list every item. The tables already carry the ids, so a runtime index built from the tables can replace all of that. For that reason I am publishing each table once, through a wrapper: family::VariableRows for variables and family::MenuRows for menus. It is defined in a ddrows namespace that a new row_index.h header declares. This file then exports ddrows::physical_manufacturer_parameters from kVariables and ddrows::physical_manufacturer_menu from kSpecParameterMenu. The include of row_index.h replaces menu_family.h and variable_family.h, and the DAC alias goes away because nothing here names the class anymore. I prefer this to keeping rowOf and generating the calc_ functions with a macro. A macro would still need a declared member per id and would keep the id written twice.

Edge cases I need to watch: the wrappers are non-constexpr globals that hold onto file-local constexpr arrays. That is fine for lifetime, because the arrays have static storage. But the index that gathers them probably must not be built during static initialisation of another translation unit, or order could bite. It is safer to build it lazily on first lookup. Duplicate ids across tables used to fail at link time, because two definitions of the same calc_ member collided. Now the index has to detect duplicates itself, probably by asserting when it is built. An id with no row used to be impossible to call. Now a lookup can miss, and the caller needs a defined fallback, most likely whatever it did before for unknown items.

Other things need to change with this. row_index.h must declare every ddrows name. The calc_ declarations in DeviceAttributeCalculation must go. The dispatcher that called those members by id needs to query the index instead. Every sibling table file needs the same treatment, including the method file: its MethodRow kGetNumericSoftwareRevision needs a home in whatever method row set the index takes. Build files may need the new index source.

For tests, I want to check that every id formerly reachable through a calc_ function still resolves. Spot checks should cover trans1_sensor_type, phys_pa_select_second_cyc_val, Tab_spec_parameter and the __SKD__ ident items. Each one should produce the same filled object as before. A menu id must take the menu path, not the variable path. An unknown id should produce the fallback, and a deliberately duplicated id should be caught when the index is built.